Two UI test files each carry their own copy of the code that opens the window's own menu and reads its items on non-Windows systems. The copies have already drifted apart, so tests can disagree about how the menu is read. One shared definition is wanted.

Today this test file defines windowMenuItems, guarded by Q_OS_WIN because Windows puts the items in the native window menu. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget as a QMenu, collects each action's text and closes the menu. It then sends Shift+F10 to the dialog. The owner-key tests hold a near-identical copy that also calls QApplication::setActiveWindow on the dialog first, because those tests come back from a dialog. Two versions of one trick will keep diverging.

I'll drop both local copies and have the tests use one helper, probably from the shared window fixture. It should keep the setActiveWindow step, since that is harmless when the window is already active and needed after a dialog. The platform guard has to stay with it. QTimer goes from this file's includes. QMenu stays, since qtMenuTexts probably still needs it. The other file loses both includes. The existing menu tests on non-Windows should pass unchanged, which pins down that the shared helper still reads the same items.